When a dialogue box opens while the player is typing a line in the chat window "DefaultChatWindow", the box hides that window at once and the half-typed line is lost from view. Keys then reach no one sensible, because the dialogue box does not stay on the control stack. The chat window should stay up until its line is sent or left, and only then be hidden. While the box is shown and on top, it should hold the keys so no window behind it acts on them. It should let the keys go once it is hidden.

Right now Show joins the control stack without navigation, so the stack drops the box again at its next update. It then hides the chat window straight away. Two problems follow. A text box in the chat window that holds the keys gets its window hidden out from under it. And once the box leaves the stack, whatever window sits behind it picks up keystrokes, even though talking is done with the mouse. Key handling is also moving onto the control stack in general: the loop no longer sends key events to a key receiver, and the combat message window pushes itself onto the stack for its key pause. So the box should hold its place there properly. Overriding HandleNavigation to return !IsVisible() keeps the box on the stack while it is visible and lets it go when hidden.

A dialogue script shows the box again on every answer. So Show first removes every entry for the box and then lets the base Show add one on top, so no stale entry outlives Hide. To decide whether a line is being typed, I check whether the stack's top holds input and has the chat window as itself or an ancestor. If so, I only set m_chatHideOwed. The pulse in OnEvent hides the chat window later, once the line is gone. Hide clears the owed flag so a late pulse cannot hide the window. The chat-hiding code moves into its own helper so both Show and OnEvent can use it.

Tests should check three things. A closed box is no longer on the stack. A box opened over a typing line leaves that line on top and the chat window visible. After the line is removed, a pulse hides the chat window.